The benchmark's results file and its printed table show, for each step, the time, the plan, the empty-library cost and the limit. Nothing records what the grid spends painting a first screen of rows. Now that painting counts toward a window's limit, the paint figure needs to be saved with each result, read back, and shown as its own column in the table. That way a slow step can be traced to painting rather than to the query. Results files written before this column existed must still load.

Today `writeResults` writes twelve tab-separated columns per result, ending with `slowest`. `readResults` reads them back by position, ending at `p[11]`. `resultTable` prints step, engine, rows, time, plan, empty, limit, ratio, target, verdict and growth. The `Result` record now carries a `paint` value. The bench fills it from a paint counter on the grid's viewport, subtracts the empty library's paint from it, and adds it into `limit` for time steps. But this file never stores or shows it. A reread results file would lose it, and the table would show a limit bigger than plan plus empty with no way to see where the difference comes from.

I'll add `paint` as a thirteenth column at the end of the file rather than putting it beside `empty`. Appending keeps every existing index in `readResults` the same. Old files, which have only twelve fields, can then be read by checking `p.size() > 12` before touching `p[12]`, leaving `paint` at its default otherwise. I'll parse it with the same `number` helper used for the other doubles and write it with `QString::number(..., 'g', 10)` to match them. The header line gets a matching `paint` name so the columns stay aligned for anyone reading the file by hand.

In the table, the natural place for paint is right after `empty`, because both are parts of the limit that the limit column then sums. The header and each row have to change together, with the same width of 10 used for `empty`. As with `empty`, a zero paint prints as a blank cell rather than "-". Memory steps, or steps that have no floor, then don't show a meaningless 0 ms. Paint is always a time, so it goes through `ms` even on memory rows. Memory rows should hold zero there in practice, which leaves the cell blank.

A test should write a result with a nonzero `paint`, read it back, and get the same value. It should read a twelve-column file from before this change and see `paint` as zero without failing. It should also check that the table's header and a row line up, with paint sitting between empty and limit.